The GUI test suite has two problems. First, tests depend on where the mouse pointer was left by an earlier test, so hover tooltips and pointer-sensitive widgets can behave differently depending on test order. Each test should start with the pointer in a predictable place. Second, the watchdog that closes dialogs left open too long walks the toplevel window list. Answering one dialog can destroy other windows too, so the walk can reach a window that is already freed and crash the run.

The test main installs a 500 ms timeout, DialogWatchdog. It takes gtk_window_list_toplevels(), which returns a list without references, and for any visible dialog seen for more than 20 seconds it calls gtk_dialog_response. A response can tear down windows that sit later in the same list, for example a file chooser taking its entry's popups with it. The loop then dereferences a dead widget. The other answerers (DialogAnswerer, FolderChooserAnswerer, the font and login helpers) share the same pattern. Rather than patch each loop, I'm adding a ToplevelList helper that refs every toplevel for the lifetime of the list and unrefs them in its destructor. It is non-copyable and gives range-for iteration, so every caller becomes a single for-loop with no g_list_free to forget. A dead window stays a valid, disposed GObject until the list drops it, so type and visibility checks on it are harmless.

For the pointer, one tooltip test currently moves the mouse to 0,0 at its end with xdotool. That only helps whoever runs after that one test, and the top-left corner may not be a neutral spot. I'm adding ParkPointer, which puts the pointer in the bottom-right corner, and a gtest listener whose OnTestStart calls it, appended in main after the watchdog is set up. That test then calls ParkPointer too. Any test that depends on the pointer position should pass whether it runs alone or in sequence.